The display tests leave several list-style widgets half covered. The combo box tests never force an index outside the items, and never check which row is drawn as the selection while keys move the cursor. The radio box has no story of clicks, keys and disabled items. The scroll list has no test on its own. The table's keys, release mode and disabled state are untested, and so are the scroll panel's keys and disabled state. Each of these widgets needs its expected behaviour and its drawing pinned down, so that a regression shows up as a failing test.

The combo box fixture's Key helper types a key, draws, and records the event and the open flag of that frame. It says nothing about what the open list draws. That matters: a disabled item can be reached by the keyboard cursor, and it should never look chosen, even for one frame. So Key should also record which row carries the accent-light selection fill. It looks through the first five rows for a wide enough block of that colour near each row's centre and keeps -1 when there is none. In the key table, the lit row stays 0 while the cursor rests on the disabled item. When Space opens a list that was closed at the start of the frame, the lit row is -1, because the list appears only in a frame that begins with it open.

The same test should also cover a forced index that falls outside the items, both past the end and -1. Such an index should select none: selectedIndex becomes -1, and the box shows its label, which I set to empty so no label ink appears at all. The list keeps its own row, so opening the box and clicking that row chooses it again, with an event, and the item's text comes back. I loop over both outside values rather than testing one, because negative and too-large indices probably take different paths.

The radio box needs a story test of its own: three items with the middle one disabled through itemFlags. I use Velkor_RadioBox_itemCell to find each item's cell. That keeps the clicks tied to the widget's layout rather than to hard-coded numbers. Each step is a load, a click or a key, and it names the expected selectedIndex and the number of events. A load is never an event. Clicking the disabled item does nothing. Up and Down move only the cursor, Enter on the disabled item does nothing, and Enter elsewhere chooses. After each step, only the selected item's mark should be drawn filled. I detect the mark by the accent colour at the left end of the item's cell.

The scroll list gets a standalone test: ten items, four rows of 30, in mode 2. The press must not choose. The item under the release chooses, a release off the list chooses nothing, and the wheel scrolls one item per notch. The important part is that the lit row follows the scroll. After two notches towards the user, firstVisible is 2 and the chosen item 2 is drawn on row 0. One notch away brings it to row 1. A click on row 3 then chooses item 4. A hover-only highlight could be mistaken for the selection, so the pointer stays over the rows during the wheel steps and the lit check relies on the stronger accent-light fill.

For the table, after a load to row 9, column 1, the arrow keys should move the selection. Right clamps at the last column, shown as two Rights both ending in column 2. The view follows as little as it can: firstRow moves only when the selection leaves the rows on screen. In mode 2, a cell is selected on release, not on press. Disabled, the table takes no clicks or keys, and a grey cover darkens a cell's pixels.

The scroll panel, when it holds the focus itself, should scroll 20 per arrow and 206 per page key. It should clamp between 0 and 341, so the sequence of expected scrollY values covers both ends. Disabled, it ignores the wheel and the keys and is visibly veiled. The test also needs the scroll list header included.